The advanced settings dialog has no way to make the program start when the user logs in to the desktop. Users want a check box there that turns this on or off right away and shows the real state each time the dialog opens. Without it they have to set up desktop autostart by hand.

ChooseFolders works out the user's configuration folder inline, and only for its own use. It takes XDG_CONFIG_HOME when it starts with a slash, otherwise HOME plus "/.config". It then appends "/marevo/" in either branch and fails with a message when neither variable names an absolute folder. The new start-with-desktop feature needs the same base folder, because the autostart entry goes under that folder's autostart directory. Copying the variable checks into a second place would let the two rules drift apart.

So I am moving the lookup into a UserConfigHome function declared in the header. It returns the base folder without adding a trailing slash, or an empty string when neither variable qualifies. ChooseFolders then appends "/marevo/", and it keeps the same error text and its behaviour for every input. The autostart code can build its path from the same base. A test should set XDG_CONFIG_HOME to a temporary folder and check that the entry path lands under autostart there. It should also check that clicking the box creates and removes the entry, and that a failed write flips the box back.